Looking up a procedure by key scans the pack's whole procedure list every time. This happens on each compute request, on each procedure run and when a streamed request names its key. Packs with many procedures pay for that on every call. Lookup should be fast. It must give exactly the record the scan gives: for repeated keys, that is the first one, and the answer must stay right after the list is edited.

Today find_procedure(model.procedures, key) walks the span and returns the first spec whose key matches. The callers that take a procedure key all go through it: run_procedure, compute_capability and the streaming ProcedureSink. That makes lookup linear per request. I'll build an open-addressed table once, in load_pack_value, and store it on ModelPack. Each slot holds a place plus one, with 0 meaning empty. The table has room for twice the procedures so probes end quickly. Keys share long prefixes like "cmb_", so the hash mixes the length with the first and last eight bytes. When the index is built, a repeated key is skipped so that the first record keeps its slot, matching the scan.

ModelPack is a plain struct that callers can edit, so the index may go stale. The new overload checks the record it finds by comparing keys. It falls back to the scan when nothing is found or when the stored count differs from the list size. A key renamed in place to one the index does not already hold is therefore still found by the scan, and copies of the pack stay correct. The test should compare against the scan for every key, for near-miss keys, for an empty key and a repeated key, and after renaming, inserting, erasing and copying.